On Linux, screen readers do not tell users that the yes/no cells in the data grid are check boxes. They hear only the column name, or a plain cell value, with nothing to say what the value is. A yes/no cell whose value is still unknown is treated like an ordinary text cell. The grid may also not use its own accessible table at all, because Qt has already created its default one before ours is in place. Every yes/no cell should read as a check box, checked or unchecked, including cells whose value is unknown.

Today the cell interface decides whether it is a yes/no cell from the model's CheckStateRole data. If that data is valid, text() returns the column description and state() sets checkable and checked. role() always returns Cell. This has two gaps. A Boolean field whose value is null probably has no check state, so the cell falls back to cellText and loses checkable. And Qt's AT-SPI bridge forwards the checked flag but not checkable, so an assistive tool has no way to tell an unchecked yes/no cell from a selected or plain one.

I want the column's field type to decide it, not the current value. If the grid model's columnField for m_gridColumn is a FieldType::Boolean, the cell is a check column. Then role() returns CheckBox for valid cells, text() gives the column description, and state() always sets checkable. The value drives only checked, and an unknown value simply leaves it off. Reporting the role is the one channel the bridge reliably passes, so that is where the checkbox nature has to go. I also make checkState() return an empty QVariant when the model index is invalid, rather than asking the model for data at a bad index.

The other half is in DataGrid's constructor. installFactory currently runs after the model, headers and delegate exist. Setting the grid up already asks for an accessible interface, and Qt keeps the first one it makes. So the factory has to be installed before anything else, and the comma expression in m_model's initializer does that. A test should check that the grid's interface is ours, and that a Boolean cell reports the CheckBox role and checkable whether its value is true, false or null. It should also check that a non-Boolean cell stays a Cell with its text.